The grid size, delta t and d_sep limits are written out separately in the dialog's checks and in the command-line options, so the two can drift apart. They should come from one shared definition, and the touched sources should follow the project's current line width.

The dialog's settings reader holds its own lowest and highest constants for each field, except d_test, which has only a lowest. The command-line parser passes literal bounds such as 8 and 128 for --grid-size. I am moving those bounds into one shared place that both sides use, so a limit changed in one can't quietly differ in the other. While touching these sources I am also applying the wider line limit the formatter now uses (probably 100 columns).

In this file, that formatting is the only change. DrawArrowPlot's call to vortana::DrawArrowPlot now fits on one line. PlaceRegularStreamlines's call wraps at a different point. The arguments and behaviour stay the same, and the early return when field_ is null is untouched.

No new test is needed for this file. The range work should be tested elsewhere: grid size 8 and 128 are accepted and 7 and 129 are refused, both in the dialog and on the command line. d_test keeps only its lower bound.